The GTK front end finds its host module only when the module sits beside the executable or in the library folder of the prefix configured at build time. If the install is moved, or packaged under a different prefix, the module sits in the library folder relative to the binary and is not found. Installs under any prefix should load it.

Today host_module_candidates tries two paths. The first is the folder of the running executable joined with NEMRA_HOST_MODULE. The second is the absolute NEMRA_HOST_MODULE_DIR baked in by the build. The header comment describes the first candidate as covering "a relocated install", but that is wrong. In an installed layout the binary lives in a bin folder and the module lives in the library folder, so the beside-the-executable check only works in a build tree. Once the prefix changes, the baked absolute path is stale too. I want a middle candidate: the module's folder expressed relative to the executable's folder. The build has to supply it as a new definition, NEMRA_HOST_MODULE_DIR_FROM_BIN, and that needs a build-system change I still have to make. I'll guard its presence next to the existing #error check.

The candidate order becomes beside, then relative-to-bin, then the configured prefix. That way a build tree still wins and the configured prefix stays the last fallback. I use g_build_filename so that a relative segment such as one starting with ".." joins cleanly. I wrap the result in GCharPtr so it is freed. When executable_folder returns empty, both executable-based candidates are skipped. A test should pin down the order and count of the candidates, and show that the relative candidate is built from the executable folder. I also need to update the header comment to match the new order.